The test double that wraps the spreadsheet engine only lets a test make a failure happen on some members. Reads such as a range's value or row, a sheet's name or cells, the sheet count, the workbook's sheets and names, and most of the application's lookups go straight through and can never be made to fail. Several of them also hand back the engine's own object, so nothing reached through them is watched any more. Tests need to be able to make any of these members fail, and everything a caller reaches from the application must stay watched.

Today each wrapper class (WInterior, WBorder, WRange, WSheet, WSheets, WNames, WBook, WBooks, WApplication) inherits from the engine interface and privately from Wrap<T> (WRange publicly), which supplies an at() helper that calls w_.check(member) before running a lambda on the inner object. Only setters and a handful of calls go through at(). Getters like value(), row(), rowCount(), name(), count(), sheets(), names(), workbooks(), activeWorkbook() and the Application range and cells overloads call in_ directly, so a test cannot make them fail. Objects come back wrapped through a patchwork of wrapRange, wrapSheet and direct make_shared calls. Names::item and builtinDocumentProperty return the engine's object, and are not checked either.

The cause is simply that every member is hand-written, so whether it is checked and whether its result is wrapped depends on what someone remembered. I want one way to write a member, so that checking is the default. I will make Wrap<T> derive publicly from T and give it innerObject(), w_ and in_. Then two local macros produce a plain override: WATCHED does w_.check(member) and returns in_->method(args), and WATCHED_OBJECT does the same but passes the result to wrap(). Each class collapses to a list of one-line members with their member names, such as "Range.Value", "Sheets.Count" or "Application.Workbooks". I undefine the macros after the last class. The members with side effects, namely close, save, saveAs, open, add, quit and the ones that note calls, stay hand-written, with save, saveAs and Workbooks.Add calling check and the inner object directly now that at() is gone.

For wrapping I would rather not keep one wrapX function per type. A single template wrap(Watch&, shared_ptr<T>) picks its wrapper through a set of never-defined watcherOf overloads that map Range* to WRange* and so on, and it returns nullptr for a null input. I forward-declare wrap before the classes and define it after the watcherOf declarations, so that unqualified lookup finds them at the point of definition. That matters because argument-dependent lookup probably would not find them in this namespace when T lives in the engine's namespace. The null check now covers Workbooks::item and open, which used to build a WBook around whatever came back. It also keeps activeWorkbook's earlier null handling. Name and DocumentProperty have no wrapper, so those members use WATCHED: they become checkable but still return the engine's object.

The members that take one of our ranges, addHyperlink, Names::add with a Range, and Application::range(a, b), still need the engine's own range. So I pass inner(...) in the argument list, and inner() keeps its dynamic_cast to WRange. Overloads that share a name, such as the two Sheets::item, two Names::add and two Application cells, also share a member string. The same goes for Worksheet name() and setName(), which both use "Worksheet.Name", so failing it affects the read and the write.

One consequence needs a look. Readers that used to call value(), count() or name() freely now go through w_.check. Any test that sets a failure on a member name now used for a getter could behave differently, so I should check the existing uses of the failure list in the fake world.

Tests should pin down three things. Failing a newly watched getter, for example "Sheets.Count", "Range.Value" or "Application.Workbooks", surfaces as a failure from the reader and not a crash. A null result from the engine stays null rather than becoming a wrapper. And objects reached several steps down, such as sheets from a workbook from Workbooks::item, are still watched.